Several state fields on the workbench records are yes/no switches, yet the tests treat them as integers and compare them with 1 and 0. Among them are circuit_hints_hidden, label_single_byte, modified, window_minimised and the gesture flags. The tests should check these flags as true or false so that they read as switches and keep passing if the fields become real booleans.

In the apparatus window test, a double-click on the hint box toggles state.apparatus.circuit_hints_hidden. The test checks the first toggle with EXPECT_EQ against 1 and the second against 0. That ties the test to an integer representation, and it reads poorly for something that is only ever on or off. The same pattern appears in tests for other flags: label_single_byte, modified, window_minimised, params_hidden, and the arrow and gesture flags in_progress, armed, button_down and wire_drawing. Those fields probably become bool across the records, or are about to.

I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE, and use true and false for assignments in tests that set flags directly. Comparing a bool with 1 through EXPECT_EQ would still compile, but it can draw sign-compare warnings and hides the meaning. Each test keeps its sequence: here that is the hint being hidden after the first double-click with the note committed first, then the hint coming back with its text after the second. I'll leave genuinely numeric fields such as state_b and live_neutral_short as integer comparisons.